The notes window can show a very long page without freezing: it puts the first part into the editor at once and adds the rest in steps from the event loop. That behaviour lives only inside the notes window, though, mixed in with the dialog's own state. Other editor windows that may receive long text cannot get it without copying the logic. I want this stepwise loading to be a shared piece of the GUI kit that any plain-text editor can use. The notes window must keep behaving exactly as it does now.

Today `LoadEditor` does everything itself. If the text is longer than `2 * kLoadChunk`, it cuts the text at the last newline within `kLoadChunk`, or at `kLoadChunk` if there is none. It steps back one unit if the cut would fall after a high surrogate, and keeps the tail in `m_strPending`. It then turns off undo and sets the head with `setPlainText`. A lazily created single-shot zero-interval `QTimer` then calls `LoadStep`. Each step appends up to `kLoadChunk` units at the document end, with the same surrogate guard, and turns undo back on after the last piece. `FinishLoading` stops the timer and loads the rest in one step. Every programmatic insertion is bracketed by `m_bLoading` so the dialog's change tracking does not treat it as user typing. The chunking, cursor work, undo toggling and timer have nothing to do with notes, so they belong in the kit next to `editor_text`.

My plan is a loader object, created once in `OnInitDialog` after the editor exists, that owns the pending text, the offset, the timer and the undo switching. The dialog still needs `m_bLoading` for its own purposes, such as ignoring the loader's own changes. So rather than have the dialog poll a flag on the loader, I pass a callback that the loader calls with true before and false after each insertion. This keeps the existing meaning of `m_bLoading` intact without the loader knowing about the dialog. `Loading()` and `FinishLoading()` become thin forwards.

The header changes with this. `kLoadChunk`, `m_strPending`, `m_nPending`, the `QTimer*` and `LoadStep` go away. `m_pLoader` becomes a pointer to the forward-declared loader class. `Loading()` can no longer be inline, because the type is incomplete there, so it moves to the source file. Both forwards null-check `m_pLoader`, in case they run before `OnInitDialog`. `LoadEditor` now hands `m_store.CurrentText()` straight to the loader instead of converting `CurrentEditorText()` with `ToQ`. I still need to check that the store provides `CurrentText` with the same content as before, probably already as a `QString`. `m_bEdited = false` stays in the dialog after the load starts.

The edge cases must move with the code unchanged. The loader must cut at a newline when one exists and never split a surrogate pair, either at the first cut or at later step boundaries. It must stop any load still in progress when a new page is loaded, so the old tail is never appended to the new page. It must leave undo off until the last piece is in, so the user cannot undo into the previous page or into the loader's insertions. And `Finish` must be a no-op when nothing is pending.

A test should load a page well over twice the chunk size. It should check that `Loading()` is true right after the load and that the editor first holds only the head, ending just before a line break. After `FinishLoading()` the editor text must equal the full page, `Loading()` must be false and undo must be available again. The test should also switch pages mid-load and confirm that no old text leaks into the new page, check that a surrogate pair straddling a boundary survives intact, and check that the loader's insertions never mark the page as edited.